The quad-tree tests leave several behaviours unpinned. Nothing checks that the first cell a fresh process hands out lands in the south-west slot. Nothing checks the top border, a caller's table that uses slot 0, or an entity lying on the horizontal midline. The depth bound is exercised in only one quadrant, and infinite bounds on only one side. The fixture also lives inside this one test file, so other quad-tree tests cannot reuse it. I want these cases covered, and the fixture shared, so that regressions in the builder show up.

The file defines the QuadTreeTest fixture itself. It places actors in EntityTable slots, rebuilds the tree over the square from -512 to 512, and releases it in TearDown. The tests lean on it, but any other quad-tree test file would have to copy it. I am moving the fixture as it is into a shared header next to the tests and including that header here. This file then only needs the cell and quadnode headers plus array, cmath and the rest. CheckReportsABrokenTree, which exercises checkQuadTree on a damaged tree, does not belong with the builder tests. It probably goes into its own file that uses the same header. Whether that file exists and is registered with the test build still needs a look.

The slot counter is a process-wide global. resetEngineGlobals can set it back, but that does not show what a truly fresh process does. A forked death-test child inherits whatever earlier tests left in the counter. So I set death_test_style to "threadsafe", which re-executes the binary. Inside the child I print cellSlotCounter and whether setCell on a new QuadNode puts the cell in swCell, and I expect exit code 0 with "counter 0 south-west" on stderr.

The "nothing inside" test covers the bottom border at y = -512 but not the top. I am adding an entity at (0, 512) so that both y borders are checked as excluded. FourMakeALeafFiveDivide now places its first entity in slot 0. The global table never uses that slot, but a table handed to QuadTreeBuilder may, so the builder must not skip index 0.

The midline test has the entity at (0, 10), which lies on the vertical midline, and four entities on one side of it. I am extending it with an entity at (-10, 0) on the horizontal midline, plus a lone entity at (10, -10). The test should pin that children[0] stays empty, so neither midline entity leaks into it. children[1] still holds a swCell of count 4. children[2] gets an nwCell of count 1 whose first entity is the lone actor, because a single entity in a quadrant still forms a leaf.

The depth-bound test used 70 coincident points at (1e-300, 1e-300), so only one quadrant branch was descended. I am looping over all four sign combinations of ±1e-300 and rebuilding each time. Below the root each point keeps falling into the quadrant opposite its first, so every direction of the descent gets exercised. I am also writing the expected depth as the literal 32, with 4 * 32 + 1 nodes, rather than kQuadTreeMaxDepth. That way a change to the bound makes a test fail instead of passing silently.

The infinite-bounds test covered only (-inf, 512, -inf, 512), where the midline comes out NaN. An infinite midline from (-512, inf) is a different failure, and so is a mix of one infinite axis with a finite one. I am looping over three bound sets held in std::array. Each iteration releases the root and sets cellSlotCounter to 0 first, because the expectation that the leaf's cell sits in swCell depends on the counter starting fresh. In every case the test checks for a childless root, a count of 6, slot 6 appearing first, and an empty problem from checkQuadTree.